While the start-up screen's timed wait is running, the menu window should already exist. It should be hidden, sized and placed, so that when the wait ends the menu appears at once instead of being created from scratch. Building it early must not count as loading the form: no Load or Activate handler should run, and its controls should not be reachable until the first real show.

Right now `Form::Load` does everything in one step. It creates the widget through `CreateWindow`, names it, sets the flags for the style, installs the event filter, stores it in `window_` and runs `Form_Load`. Placement happens only in `Show`, inside a switch on `style_`. No window can exist without the form counting as loaded, because `IsLoaded` is simply whether `window_` is set. I will split the construction out into `BuildWindow` and add `Prepare`. `Prepare` builds the window, keeps it in a separate `QPointer` named `prepared_`, leaving `window_` untouched, then polishes it, places it and calls `winId` so the native window is created. `Load` takes the prepared window if there is one and clears the pointer.

Keeping the window out of `window_` is what stops `IsLoaded` from turning true, `Control` from finding anything and activation from being tracked, since the event filter is installed only in `Load`. The placement switch moves into a shared `Place` so that `Prepare` and `Show` position the window the same way. `Prepare` does nothing if the form is already loaded or already prepared. The destructor must also delete a prepared window that was never loaded.

A test should check these points:
- the prepared top-level widget exists and is hidden;
- the form is not loaded and its load and activate counts are zero;
- `Show` reuses exactly that widget and activates the form once;
- after `Unload`, a new `Load` builds a fresh window.